The Windows test code doesn't follow the naming style used in the rest of the project. The shared test helper namespace is written in lower case (`wintest`). Fields of test fixtures and small helper structs are written in lower camel case (`values`, `value`, `text`). Production-side names, such as the settings fields, are being cleaned up to PascalCase at the same time. The tests should use one consistent style: a PascalCase helper namespace and PascalCase public members in fixtures and helper structs. That makes them read like the code they exercise and keeps later renames mechanical.

In the hot key test file, the helper namespace is pulled in with `using namespace wintest`. The anonymous-namespace `Presses` struct keeps a `values` vector that its `Attach` lambda fills from `OnHotKeyPressed`. The `EnglishTextOfCombinations` test declares a local `Case` struct with `value` and `text` members and checks `HotKeyToText(c.value, false)` against `c.text`. None of this is wrong in behaviour. It is only out of step with the PascalCase convention used for members like `OnHotKeyPressed` and `Handle()`.

The namespace rename is the part that forces my hand. The shared test helper namespace is renamed to `WinTest` across the test suite, so every test file's using-directive has to change along with it, or it will stop compiling. The about box, options dialog and update checker tests get the same treatment, with their fixture members becoming `Dir`, `Form`, `Server`, `Pages`, `Checker`, `Messages` and so on. So this file has to follow suit. I could keep a lower-case alias for `wintest` so that untouched files keep building. But that would leave two names for one namespace, and the aim is a single consistent style. I'd rather update every user in one go.

For the members, I'm renaming `values` to `Values`, and `value`/`text` to `Value`/`Text`. I'm keeping locals and lambda parameters like `v`, `c`, `presses`, `cases` and `in` lower case. That matches the convention the other test files follow, where fixture fields become PascalCase and local variables don't. Some settings fields, such as `RefreshHotkey` and `DefragEvery`, are being renamed in other files. As far as I can see, this file doesn't touch those fields, so it probably needs nothing from that rename. I should still grep for them to make sure.

There is no behaviour to pin down beyond what the tests already assert. Only one registered combination is reported, a real key press is reported exactly once, and the English text of each combination stays unchanged. The check for this change is that the whole test target compiles and these tests still pass unchanged, including the expectation of 32833 for Alt+A. I'll also grep for any remaining `wintest::` or `using namespace wintest`, in this file and in test helpers not yet looked at.